When I edit the value of the inheritance slot (IS) in the frame viewer and enter a new parent, the frame should be re-parented to that frame. The edit should take effect just as assigning the slot from Lisp would, so the viewer's parents update.

Today EditValueClick sends every edited slot through setSlotValueText. That text wraps the form in more than a plain SETSLOTVALUE. Per the header comment, it gives an inherited slot an own slot on the frame that overrides the parent's. That fits ordinary slots but probably not IS, whose value is the frame's parent link. What I want for IS is the bare assignment "(SETSLOTVALUE FRAME 'IS form)", since assigning the inheritance slot re-parents the frame. So I am adding assignSlotText, which emits only that form. The view reads InspectedSlot::inheritance and picks it for the inheritance slot. All other slots keep setSlotValueText. Reusing setParentsText would mean parsing the user's Lisp expression into a name, but the prompt promises the value is evaluated. The bare assignment keeps that promise.

Tests should pin two things. In the frame-inspect test, running assignSlotText("Q", "IS", "P1") must leave Q's parents as exactly P1. Afterwards I restore FRAME with setParentsText so the later deletion checks still hold. In the GUI test, editing CAR1's IS from CAR to TRUCK must send exactly "(SETSLOTVALUE CAR1 'IS TRUCK\n)\n". The parents label must then show TRUCK and no longer show CAR.